The SIMD kernels behind the colouring curves and the linked stereo gain are slower than they should be. Each vector runs its whole chain of SLEEF calls before the next vector starts, so the processor mostly waits on one long dependency chain. The gain path also spends a double-precision division by 20 per step, which costs more than the rest of a lane. I want these kernels to run noticeably faster while every output still matches the scalar code bit for bit, and the same uncertain lanes still go back to the caller for redo.

Today `shape` and `linkedGains` both go through `overArray` with a lambda that handles one vector from start to finish. In `shape` that is load, `shapeArgument`, `atanLanes`, `shapeFinish`, and store, with the original samples put back in lanes the arctangent could not vouch for. `linkedGains` is longer: the silent-side mean and threshold test, two `log10Lanes`, conversion to dB, division by 20, `meanOfPow10Lanes`, another `log10Lanes`, `gainDb` divided by 20, and `pow10Lanes`. Every step waits on the one before it, and the next vector does not start until this one ends. Out-of-order hardware cannot overlap much when each vector is a single dependent chain.

I will restructure each kernel into pieces of 256 floats staged in local arrays. Each step then runs as its own pass over all vectors in the piece, one SLEEF function per vector per pass, so neighbouring vectors' work is independent and close together. `overArray` only hands me one vector at a time, so it cannot express this. Unrolling inside the lambda would still tie the work to its fixed width. In `linkedGains` the first pass also records which vectors need the curve at all. The rest become 1 directly, and only the listed vectors go through the later passes.

To drop the divisions I will multiply by 0.05 instead. That is not bit-identical to dividing by 20, and the exponent can land a few units in the last place away. The powers' error bound in `pow10Error` therefore has to grow: the per-argument factor goes from 2.3e-16 to 6.0e-16, enough to cover a y up to 3 ULP off. A few more lanes may fall to redo, but the results stay exact. The header comment that documents the bounds needs the same number, and once nothing calls `L::div` I can delete it from every `Lanes` backend. I still need to confirm there are no other callers first.

The edge cases are in the tails and padding. The staging arrays are one vector longer than a piece and padded with zeros. In `shape`, a partial last vector writes back only the lanes below `length` that were kept. It now reaches `addRedo` even when all lanes are kept, which should add nothing; I need to check that `addRedo` limits itself to `count` and to the uncertain lanes. In `linkedGains`, zero padding looks like silence on both sides, so those lanes may still go through the curve. Their results land in the local `out` buffer, and only `length` values are copied to `gains`. The silent masks are worked out again from the staged envelopes rather than stored, and a silent side still goes into the logarithm as 1.0, never 0.

Redo indices are now `pieceStart` plus the vector offset, so they must stay correct past the first piece. The lanes that did not need the curve have to come back as exactly 1 even when a vector needs it in only some lanes.

Tests should compare both kernels against the scalar functions on counts that are not multiples of the width or of 256. They should include one or both sides silent, envelopes just around `belowThresholdEnvelope`, and a spread of decibel values to exercise the widened bound. They should also check that the redo list is exactly the set of disagreeing lanes, in order, across piece boundaries.